The expected-events assertion at the end of the text view delegate test is wrapped awkwardly. Its vector literal is split across two lines with a deep continuation indent. It should be laid out the way the project's formatter wants, so the test file stays clean and later edits don't produce formatting-only noise.

In TheTextViewEditsThroughItsOwnDelegate, the EXPECT_EQ on delegate->events currently puts the first argument on the same line as the macro. The braced std::vector<std::string> literal then breaks after "change 2 玩", with "change 3 \n" and "end" indented far to the right to line up under the opening brace. That is probably not how the formatter would wrap it. The likely reason is that the wide characters in the strings throw off the column count. I'll reflow it so delegate->events sits alone on the macro's line and the whole parenthesised vector fits on one line after it. That fits the formatter's rules better than breaking inside the braces.

This is purely about layout. The six expected entries stay exactly as they are: begin, the four change events with their indices and text, and end. The assertion's meaning doesn't change. Nearby test work, such as the new gestures test in another file, doesn't depend on this. No new test is needed. The existing assertion just has to keep passing with the same contents.